When the learner window moves to a monitor with a different DPI, the pronunciation line showing IPA text should keep a face that draws every letter of the transcription, rebuilt at the new density. It should not fall back to the ordinary dialog font or stay at the old size. Plain respellings should still use the dialog's current font, whatever the DPI. Without this, IPA can render with missing glyphs or at the wrong size after the window changes monitors.

The current test only checks the IPA line at the window's starting DPI. It confirms the line fits inside the client area and uses a face that draws each letter. When plain text such as "koh-PUR-nih-kus" is set afterwards, it checks that the line's font equals a `dialogFont` handle captured earlier. Nothing covers WM_DPICHANGED. A handler that rescales the dialog probably pushes the dialog font back onto every control, or leaves the IPA face at its old pixel height. The learner dialog's WM_DPICHANGED handling needs to rebuild the IPA face at the new DPI, 8 points, so lfHeight is -MulDiv(8, dpi, 72). If the line is currently showing IPA, the handler must reapply that face and free the previous one. If the line holds plain text, it should get whatever font the dialog now uses.

In the test, I set the first IPA case and then send WM_DPICHANGED to gLearner with a suggested rect. I pick 120 when the window is already at 192 and 192 otherwise, so the DPI really changes. Then I read the line's font and assert three things: its height matches the new DPI, drawsEveryLetter still holds for that text, and it differs from the Say button's font. A cached `dialogFont` goes stale once the dialog font is recreated. So the later plain-text check should compare against the font the Say button (kSayButton) currently has, not the earlier handle.